The dialog code that handles the page's replies (server errors, refused renames, pastes, deletes, saved redlines, recover conflicts) reads the XML inline, next to message boxes and list updates. That makes the rules hard to see and impossible to test without driving the UI. I want each reply's reading to be a plain, tested step that returns what was found, with the command code only acting on it. Behaviour must not change: the same messages appear, the same items leave the pending list, and malformed replies raise the same errors (91, 94, 13) as now.

Today `ItemCommands::DeleteNodesFromUI` loads `vXML` into an `XmlDocument` itself, raises `VbErr::ObjectNotSet` when there is no document element, checks the root's "IsLinked" against "1" to show "DM.FileIsLinked", and goes on to walk the file and folder elements, mixing the decision about why a delete stops with calls to `MsgBox` and the pending-node list. The other reply handlers probably read their XML the same way, inline. None of these rules can be checked without a page and a dialog, and that is the real need: the reading has to come out into a module of readers that sits beside `strictInt32` and `requireInt32` and can be tested.

I will give each reply a reader declared in the header. The reader returns a small value that says what the reply means, and the command keeps the effects. For the delete this is a `DeleteReply` holding a `Stop` kind, the ids that leave the pending items, the refused name, and every file element with its id, whether "DeletionMode" marks it destroyed, and its non-empty "GUID" and "TNGUID". `DeleteNodesFromUI` then removes `unpendedIds` from `PendingNodes` and switches on `stop`. I could instead test the commands through a mocked page, but that drags in message boxes and strings, and it still leaves the ordering rules buried inside the commands.

The readers have to keep the current error behaviour, because `trap` reports by error number. A delete reply with no root raises 91. The same goes for a server error reply with no "Error" element, while one whose first "Error" lacks "ID" raises 94, Invalid use of Null. A rename refusal with a bad "ID" or "ParentID" raises 13 through `requireInt32`, but keeps the text as given, blanks included. Some readers never raise: a paste reply that does not parse names no files. The recover conflict and the redlines file id raise 91 when the text does not parse.

The edge cases need care. A server error is shown only when the first "Error" has "ID" exactly "1". An ID of " 1" does not count, nor does a later "Error" with id 1, and the text shown is the whole document's text. For a delete, a linked root stops at once. Even so, the file list is filled before that check, so callers still get it, and `holdsItems` stays false. The first linked or refused file wins, where refused means no "IsLinked" and a non-empty "Error". Folders under the root come only after that. "AccessType" 99999 matters only for folders when a rename is refused. `valueAfterName` gives "" when the name or the closing quote is missing, or when the quote lies beyond 16-bit positions. The recover request treats a missing answer as "no" and gives nothing back when no file is overwritten.

Beyond the header and its implementation, the command file has to include the new header, and `DeleteNodesFromUI` has to be rewritten around the returned value. The rename, paste, redline and recover handlers need the same treatment, and I still need to look at each one to make sure its messages and effects map onto the reader's fields unchanged.

Tests should pin down each reader at its boundaries. That means the server-error cases for ID "1", "0", " 1", a later id 1, a missing ID, a missing Error and empty text. For renames: kept ids, the file/folder flag, and the 99999 flag, plus a missing id, injected text, a path-like parent and an int32 overflow giving 13. For pastes: `FileToDelete` found in nested elements, a missing GUID giving "", and a lower-case tag ignored. For deletes: every stop kind and the order of precedence between them. Also the `CloseViewer` and "1" answers for redlines, and the overwrite answers for recovery.